A new quote can be left with only its day typed, and it is then stored with prices of 0. Instead it should be refused with a single message naming the first missing value, and stay in the grid so the user can complete it. Escape on that row, outside editing, should drop the unsaved record. Settling all pending rows at once should work out each row's derived values from the file with every typed row already in place. Finally, a typed or recalculated value wider than its column (say 158.333 replacing 53.846) should show in full, not cut off.

Today `settleRows` walks `editedRows()` and calls `commitRow` for each row, one transaction per row. When a row comes back failed with an empty error (a held check refused a value, or the row was kept for now) and still has typed values or is the pending new row, it tries that row a second time. This loses the relations between rows. A row's derived value, such as a quote's change from the previous close, is read from the file while the earlier rows may not be written yet. That is why the model has had a write order. The model now offers `commitRows(rows, settling)`, which writes the rows in one transaction and returns one result per row in their order. With `settling` true, kept-for-now rows and held-check refusals do not stop the row's other values. So the retry goes away, and I call it once and loop over the results by index.

The loop keeps its old meaning. A success, or a failure with an empty error, is skipped because the user was already told. A failure on a row that no longer has typed values and is not the pending new row was refused for the row itself, so I report it with `Failure::Write`, as when the row is left. Otherwise the first such error becomes the reason, with `KeptForNowText()` trimmed as before. I also drop a trailing full stop, because the caller puts a question after the reason and "….?" reads badly.

For an incomplete new row, the model now refuses the commit and keeps the row. The user therefore needs a way out that doesn't involve filling it in. `GridTable` already has a `deleteRow` callback, so I add a similar `abandonRow(int)` that returns true when it handled the key. It only acts on Escape when the view is not in `EditingState`, so Escape inside an editor still just cancels the edit. It also needs a valid current index. In the view, the callback compares the row with `model_->pendingNewRow()` and asks the model to abandon the new row. For any other row it returns false, and the key falls through to `QTableView::keyPressEvent`.

Column widths are set at `queried` by `RefrCol`. A value typed later, or worked out on write, can be wider than the column and shows elided. I connect to `dataChanged` and, for each changed column that is not hidden, take `sizeHintForColumn`, capped at `kLongestTextColumn` for Text columns. I only ever widen, so the user's own narrowing of another column isn't undone and columns don't jump around. The range check against `columns().size()` guards a dataChanged that covers more columns than the list.

Tests should pin down several behaviours. A new quote left with only its day is not stored: the row count stays the same, exactly one message is shown, and the row stays and is stored once its numbers are typed. A second such row disappears on Escape. Existing tests that add a quote now have to type all of its numbers. Settling several rows should give the derived values computed with all of the rows in place.